The page 2 printing functions take the whole main window (TForm1) and read widgets straight from it: the 12-pulse radio button, StringGrid4 or StringGrid5, and the parameter edits. This ties printing to the UI and makes it hard to test without building the form. I want page 2, its parameter boxes and page 1 to draw from plain data about the sheets rather than from the window's controls. The printed output must stay the same.

Today drawPage2 checks RadioButton5 to decide on the 12-pulse layout and builds the SheetHeader itself through sheetHeader(form). It then hands StringGrid5 or StringGrid4 to drawResultTableValues as a platform::StringGrid. drawParamBoxes likewise takes the form. The Excel writer has the same coupling, so I want one set of records that both the printing and the workbook code can use. I'll take them from a shared sheet_records header in the sheets namespace: SheetHeader, Sheet1Table, CircuitData and ResultTable. drawPage2 then takes the header and the results. ResultTable carries the twelvePulse flag and the grid that is already chosen, so the choice between the two grids moves to whoever builds the record, probably the main window.

drawResultTableValues will read a sheets::TextGrid. Its cell() may return by value, so I hold the cell as a QString copy and not as a reference to a temporary. The header comment should say the 12-pulse circuit has no caption, which matches the existing `if (!twelvePulse)` check. drawParamBoxes takes the CircuitData, and drawPage1 gets header and table the same way. The forward declaration of TForm1 and the BREVALD.h include go away, and every caller must now fill in the records. Tests should check that the values come out of the right grid in each configuration, and that a value that is not a number still throws ConversionError at its cell.